The WorkSheet writer checks its fields in two separate places, and the two disagree. Header fields and keyword-block fields use different refusal wording: a one-column header digit says "1 columns", but CbedRes says "1 column". The ten half-tone texts on the Half_Tone line are not checked for line breaks at all, so a carriage return in one of them silently corrupts the saved file. I want every field refused the same way, with the same message, and a half-tone text with a line break refused before anything is written.

Right now the header code keeps its own copies of Template, RefuseWidth, NumberField, TextField and DigitField. Beside them, the block code has NumField and TextFieldW, and pWriteCBEDBlocks hand-rolls a width check for CbedRes with its own message. The copies have already drifted. The header DigitField reports "1 columns", while the CbedRes check says "1 column". The Text[i] loop passes straight to FormatColumnToRight, which checks nothing, so a "\r" in a half-tone text ends the line early.

The one real difference between the copies is the comma: block texts get their first comma turned into a period, and header texts must not. So I'll give the single block-level text helper a commaToPeriod parameter rather than keep two near-identical functions. The header wrappers will then forward to the shared helpers. I'll also pull the line-break test out into its own function, so the Text[i] loop can call it while keeping FormatColumnToRight's output unchanged. CbedRes then goes through the shared helper like its neighbours.

One edge: the old CbedRes path trimmed Str(CbedRes) and the DIF lambda still trims. I should confirm that Str of CbedRes gives no padding; otherwise the width check would refuse it. The shared RefuseWidth probably already words width 1 as "1 column", so the Opt8 test expectation changes to that. Tests should pin the Opt8 message and a new "Text(3)" line-break case, and check that the old file is left untouched in both.